On screen sizes other than the base layout, the info panel's window buttons are drawn by scaling their GUI.png cells, so they look blurry or uneven. The layout generator should point each layout at button cells drawn at that layout's own size, so no screen shows them scaled.

Today the layout generator places each row by its tag. Margins rows get their x, y, width and height scaled through the length helper. As-is rows keep texture coordinates unchanged. So the window buttons' row can only refer to the one base grid, kWindowButtonCell, and other screen sizes stretch that grid. The atlas now draws extra copies of the grid at fixed cell sizes, and WindowButtonGrid picks the copy whose size is nearest a requested cell size. I am adding a "window-button-grid" tag that maps to a new eFields::WindowButtonGrid. In PlaceRow I scale the row's width to the cell size this screen needs and ask WindowButtonGrid for the matching first cell. I then write its left, top, width and height. Scaling x and y instead would not work, because the copies sit at fixed atlas spots. Because of that I use the atlas helper directly, which is why this file includes gui/gui_atlas.h.

Edge cases: when no drawn size is nearer than the base cell, the base cell comes back. The result is therefore always a real cell, but its size may differ slightly from the width asked for. The layout description probably still needs its window-button row retagged to use the new tag. The test should check that the purchases and hotkeys buttons' bounding boxes match the grid row's width and height within one pixel on each screen size.